The sound-extraction tests currently also test the sound decoders against the generator's ADPCM, µ-law and PCM encoders. That makes the extraction side build against the generator's audio encoders and mixes two concerns in one file. I want the encoder-versus-decoder checks to sit with the codec round-trip tests, next to the code that already encodes sounds into an image. The extraction tests should cover only WAV output and extracted files. Both places should use the same shared image-building test helpers instead of dump-specific ones.

Today this test file does two jobs. Its header comment says it checks the decoders against the generator's encoders and against the tables stored in the image, and also the WAV files and their names. To do the first job it includes the generator's encoders: the ADPCM, PCM and µ-law encoder headers and `audio/sound_decoders.h`. It also has a seeded `Noise` helper and a local `TablesOf` that calls `ReadStoredCodecTables` on the system area of a blank image. Three of the four decoder tests exercise the encoders as much as the extraction code. The `ExtractSounds` tests build their images with `dumptest::BlankImage`, `dumptest::PutSections` and `dumptest::PutLe`.

The reason to split them is dependency direction. The extraction side should only need the decoders and the image layout. Pulling the generator's encoders into its tests ties the dump tests to the compiler's audio code for no extraction-related reason. The codec round-trip test already imports sounds into an image, reads the step and expansion tables back, and compares by SNR. "Encoder against chip decoder, code for code" is the same subject, so that file is the natural home. I extend its header comment to say so.

I move the ADPCM predictor test, the µ-law inversion test (still skipping 0x80, since the encoder writes 0x00 for minus zero) and the PCM test as they are. Each keeps its seed and its bound. In the round-trip file they need their own `kSize` of 0x1000, which I note as the size of the blank image the tables come from, and their own `Noise`. Rather than keep a second private `TablesOf`, I use `imagetest::TablesOf` from a shared test-support header, `format_test_support.h`. That way both files, and anything else that builds images, read tables the same way.

The `AdpcmStepsWithTheTableTheImageStores` test also leaves this file. It patches step 0 to 100 and expects {187, 189} from the byte 0x70, so it is the one check that the decoder honours the table the image stores rather than a built-in one. I don't want to lose it. Before finishing I need to check that it ends up in the shared decoder tests or next to the others, rather than quietly disappearing.

The helper rename matters beyond this file. `dumptest::` becomes `imagetest::` for `BlankImage`, `PutSections` and `PutLe`, and `dump_test_support.h` gives way to `format_test_support.h`. Every other test that still uses the old namespace has to follow, and the shared header must provide `TablesOf`. I also need to confirm that this file no longer needs `<random>`, and that the include order stays sorted, with `file_contents.h` and `wav_output.h` in their proper places.

What the tests should pin down stays the same, only in better homes. The decoders must reproduce the encoder's tracked predictor exactly over 4000 noise samples. µ-law must invert for every code except 0x80. PCM16 must come back bit-exact, and PCM8 must come back within 256 of the source. Extraction must keep writing one file per sound, skipping the sound the test names Eq01, and must report an unwritable folder as an error. Those last tests change only in which helpers build the image. Their expectations do not change.